Several files that talk to the server each keep their own private helper that closes the main connection when a call ends, even when it ends with an error. They also each write out the same steps to make a fresh copy of the session record for a server call that consumes it. The copies are identical today, but they can drift apart, and every new caller has to repeat them. I want one shared definition of each, used everywhere, with the behaviour unchanged.

In this file, oturumKopyasi builds a new TSonucBilgisi, copies *o.sbilgi into it with Kopyala, and returns it. A local struct BaglantiKapat holds a DSConnection pointer and calls close() in its destructor. satirEkle, satirGuncelle and ResimGetir each create one right after BaglantiAc succeeds, so the connection closes on every way out, including a throw. The basket tab and Tseccari each declare the same struct and the same copy steps, and the stock list search copies the record the same way. Nothing is wrong with any single copy. The cost is in the repetition.

For the session copy, I put an inline OturumKopyasi next to TSonucBilgisi in its header, which now needs <memory>. Every caller that only takes a const reference to the source then returns it directly. I keep the local wrappers such as oturumKopyasi and Tseccari::kopya, because many call sites use them. For closing, I use a single BaglantiKapatici taking the connection in its constructor and closing it in its destructor. Where it lives, probably beside BaglantiAc or DSConnection, still needs a look, and so does whether it blocks copying so that one connection is never closed twice. Every file has to drop its own struct at the same time. Otherwise a leftover BaglantiKapat might clash with or shadow the shared one.

The edge cases are the ones the old struct already covered. The close must still run when a server call throws, but not on the early-return paths after BaglantiAc, where no closer exists yet and nothing should be closed. Tseccari opens with bag->open() rather than BaglantiAc, and that stays as it is. A test should check that the connection is closed after a call that throws. It should also check that the session copy is a separate object whose changes do not reach the source.